The exam window lets the user pick a board profile and a text, but the two choices ignore each other. Some boards (PC-MG and TJ-SP) state how long their exam text is. Picking one of those profiles still leaves whatever text happened to be selected, and the text list gives no lengths, so the user can't tell which passage fits. Picking such a profile should select a text of about the stated length, and each text in the list should show its character count. Switching back to a profile that states no length should keep the user's current text.

Today `BuildChoicePage` fills `textBox_` with bare titles. The only thing reacting to the profile is a lambda that enables or disables the free-profile minutes and pass-mark spin boxes. A profile's `textLength` is never consulted, so there is no link between the board and the offered text. Earlier there were fewer texts, so a length near a board's stated figure might not even exist. The text set is growing from 13 to 20 to cover those lengths.

I'll widen the lambda into one that follows the whole profile. It still toggles the free fields, and it also sets the text index from a helper in the texts module. That helper takes the profile's length and the current index. When the length is zero, it returns the current index unchanged, which preserves the user's choice. I'd rather keep that decision in the texts module than in the widget, so it stays testable without Qt. Each item label gets "(N caracteres)" using `CharacterCount` and `FixedPointText`, which is why the window pulls in the number-text header. Both combo boxes get object names so a test can find them.

The test should check several things. The initial text is index 0 and its label carries the formatted count, "O direito de saber (1.130 caracteres)". For every profile with a nonzero `textLength`, the selected text's count must lie within `NearLengthMargin` of that length. After those switches the choice should have moved off index 0. Returning to profile 0 must leave it where it was.